The converter test that refuses a huge or endless file at its first bad line holds the problem message in a local called `text`. That name probably shadows or clashes with another `text` in scope, causing a warning or confusion. The test should build cleanly and read plainly while checking exactly the same things.

Inside the per-case loop of RefusesAHugeOrEndlessFileAtItsFirstBadLine…, the test copies problemText(result.problem) into a const std::string named `text`. It then checks with std::none_of that no byte falls in the range from 0 up to but not including a space, and streams the string as the failure message. The checks are fine. The trouble is the name: `text` is a common word here, and it probably shadows or collides with something else visible in that scope. I still need to look at what that is, whether a member, a field of the case struct or an earlier local. Either way it makes the test harder to read, and may trip a shadowing warning.

I'll rename the local to `said`, which reads as "what the converter said". I'll update all three uses: the begin and end iterators passed to none_of and the streamed message. Nothing else changes. The prefix check, the find on c.problem, levelCount being 0 and cancelled being false stay exactly as they are. Because the assertions are unchanged, no new test is needed. The existing one just has to compile without the clash and pass as before.